Everything the program knows about its settings pages is copied across several places. The main form keeps its own tree captions per panel family and its own table from tree-node codes to page names. The shell keeps its own list of pages, their read, write and defaults order, and which pages clear before a read. The device keeps yet another ordered list of page ids. Adding or renaming a page means editing all of them by hand, and they already disagree on order. I want one description of the pages that every part reads from, with the same page tree and page behaviour as now.

Today the main form builds the page tree from two static arrays, `family9` and `family101`. It picks `family101` when the family is 101 and `family9` for any other family. Each entry pairs a caption with a node code. `PageForNodeCode` then turns that code back into a page name: codes 1 to 8 go to `formACP`, a switch covers the rest, and an unknown code gives an empty string. The same captions appear again in the shell's `kPages` array. That array also records whether a page is plain or "incl" and the order the pages are created in, next to separate save, load, defaults and clear-before-read orders. The device keeps `kPageIds` as a third ordering. None of these tables is derived from another, so keeping them in step is manual. I can already see a difference: the shell's save and load orders skip `formSMS`, while the tree and the defaults order include it.

The other changes move this knowledge into one page catalogue, which the shell and the device's page set both build from. With that in place, `PageTreeNodes` and `PageForNodeCode` have no reason to live in the main form file. The family-specific tree and the code-to-page mapping probably belong in the catalogue, next to the page ids. I will delete both functions here and check that every caller of them now goes to the catalogue. I will keep the captions, codes and the 1–8 range as they are. I could have left thin wrappers in the form that forward to the catalogue, but that just leaves two names for one thing.

In the same file, the connect dialog sets handlers by assigning to the control's public `onChange` member. That applies to `meMasterKey`, which normalises the master key, and to `ConnectTypeCombo`, which calls `ApplyConnectType`. The control's interface now takes the handler through an `OnChange` call, so both sites switch to it. The lambdas themselves stay the same. The key field still starts at "5281" and still has a maximum length of 4.

Tests should pin down the tree for family 101 and for other families: the same captions in the same order with the same codes. They should also check that each code maps to the same page, including codes 1 to 8 going to `formACP` and an unknown code giving nothing. The session tests already check that page runs follow the catalogue's order and that cancelling stops a read of all pages. A check that the master-key and connect-type handlers still fire would cover the second part of this change.